When the user presses Ctrl-C or the program is otherwise told to stop, file operations can keep running. Every system call that fails with EINTR is simply retried, so a blocked open, a slow read from a pipe, or a long copy goes on instead of ending. Interrupted system calls should be retried only while no stop has been asked for. After a stop request the operation should end promptly and be reported as stopped, not as a failure.

In this file, ReadSome, KernelCopySome and both open loops in OpenIndex (the openat2 syscall and its openat fallback) all retry on errno == EINTR with no other check. A signal that asks the program to stop wakes the call with EINTR, and the loop calls it again right away, so the stop is lost until some unrelated check happens. The shared fix is a helper that decides whether to retry: for EINTR it retries only if no interrupt is pending, and otherwise it says to give up. I use it in ReadSome and OpenIndex. After a stop, ReadSome then throws its usual read error with the errno, and OpenIndex returns a failed File with err set to EINTR. Higher layers probably turn the pending stop into Interrupted and a Stopped outcome, but that still needs checking.

KernelCopySome is different. It returns nullopt to mean "fall back to an ordinary copy", so I keep its own test and give up when errno is not EINTR or an interrupt is requested. The fallback copy presumably reads through the checked paths and sees the stop there. I also need to include the interrupt header here, and the same swap is needed in File::Open, Read and Write and in AppendFile, while the shredder's open loop keeps its own test, like KernelCopySome's, and adds a check that no interrupt is requested. Tests should raise the stop flag, deliver EINTR to a blocked open or read, and check that the loop ends rather than spins. They should also check that a plain EINTR with no stop pending is still retried.